The thread pool's waitAll wakes on its own every 8 ms as a guard against a lost wake-up. That periodic wake-up hides any real lost-wake-up bug as a small delay, so tests cannot catch one. Tests need to make such a bug visible as a clear stall, while normal runs keep the short guard.

Right now waitAll loops on allDone.wait_for with a file-local constexpr waitSafetyBound of 8 ms. The design relies on the last finishing task to notify the waiter, and the timeout only covers a missed notify. Because it is fixed and short, a missed notify just costs up to 8 ms. The existing test WaitAllWithNothingQueuedReturnsAtOnce cannot tell a working wake-up apart from one rescued by the timeout. I want the bound adjustable, but not per pool. A constructor argument would have to pass through every owner of a pool, such as the matrix. A process-wide static setter and getter, backed by an atomic millisecond count, is enough for tests. I clamp the value to at least 1 ms so a zero or negative bound cannot turn the wait into a busy spin. The default stays public as defaultWaitBound, so tests can restore it.

The test raises the bound to a minute through an RAII guard that resets it to the default on exit. It then runs thousands of short phases with one task, a batch of one, and a batch larger than the three workers, so the last task finishes at every moment relative to the waiter's arrival. Each phase checks its count. The loop is capped by a 30-second limit, so one lost wake-up fails the test instead of hanging it. The matrix-destruction test with sleeping workers probably needs the same guard.